When a header column gets the wrap-caption option after it has already been laid out without it, the caption stays on one line and is never wrapped. It should wrap to the cell width as soon as the option is on. Text changes should still drop the cached caption so it is laid out afresh.

In LayOutHeaderCell, under coWrapCaption, FCaptionText is wrapped with WrapToWidth only when it is empty. After that, the cached value is reused for the DT_CALCRECT measurement. Probably the branch without coWrapCaption leaves the plain Text in FCaptionText. If the option is switched on later, the cache is not empty, so the unwrapped text is measured and drawn as a single line. I will also treat the cache as stale when FCaptionText equals Text, and wrap it anew in that case. Hooking option changes to clear the cache would be another route, but this check keeps the fix inside the layout code. The cost is small: a caption that fits on one line and wraps to itself is wrapped again on each layout.

The test should enable coWrapCaption on a column whose long caption was already laid out in a 96-wide cell. It should then check that CaptionText contains a newline and that the text rect is taller than one line. Setting new text should still leave CaptionText empty.